Looking up which elements contain a node is slow and memory-hungry on large meshes. The index is a hash map holding a separate list per node, so it costs an allocation per node to build and a hash lookup per question. Code that checks many faces against a body asks this question very often. The index should be compact and fast to query, and callers should be able to build it up front rather than inside the first query. A node that no element holds should give an empty answer.

Today `ElementsOfNode` returns a `const std::vector<int>&` taken from a mutable `std::unordered_map<int, std::vector<int>>`. It fills that map lazily the first time anyone asks, guarded by `elementsOfNodeBuilt_`. Every node holds its own heap vector, and every query hashes the node number. Callers such as `BodyElementsHolding`, reached once per mesh face from `AddGeometricFace` when it checks its faces, pay that cost repeatedly. The number-to-position step, `IdIndex::Find`, sits out of line even when the dense table answers it.

I want to lay the index out by node position as two flat arrays: offsets into one array of element numbers, in mesh order. The query then returns a `std::span<const int>`, and an unheld node gives an empty span with no shared empty vector needed. I make the offsets `std::int64_t` so the total count of node–element entries is not bounded by `int`. I move the dense branch of `IdIndex::Find` inline and leave the hash lookup in `FindSparse`, which returns at once when the sparse map is empty.

Because the index is keyed by node position, adding a node must clear `elementsOfNodeBuilt_` as well, not only adding an element. A separate call builds the index eagerly, so callers can control when the work happens. Spans point into storage that a rebuild replaces, so no caller may keep one across mesh edits. Callers that stored the old reference still need a look. Tests should check mesh order, the empty result for an unheld node, and correct answers after an element or node is added following a first query.